The shape check pays for building a string on every call, even when the input is valid and no message is ever produced. Since it runs on every validation, the success path should do no string work. Error messages must stay exactly as they read today.

Right now `shape_fault` converts `node_count` to a `std::string` named `n` up front, before it looks at anything. In the common case every `PerNodeArray` length matches and every entry of `child_transitions` is below `node_count`. The function then returns `std::nullopt`, and that conversion, probably with a heap allocation, was wasted. The text is only needed on the two early-return fault paths. So I'll drop the hoisted `n` and call `std::to_string(node_count)` inside each return expression. Both paths return right after building their message, so at most one extra conversion happens per call. Hoisting into a lazily filled optional or a small helper would also work, but that adds more machinery than two inline conversions need.

The message text has to stay byte-for-byte the same: "<name> len X != child_labels len N" and "child_transitions[i] = c out of range [0..N)". Callers or tests may match on those strings, and that still needs a check. Edge cases such as `node_count` of zero behave as before: any nonempty array or any transition reports a fault. Tests should pin both message formats exactly and confirm that valid input still yields `std::nullopt`.